When the application exits, the trigger bank and the last set are written only as a side effect of tearing down the editor and the set. Any fault during that teardown can lose what the run produced. Everything the exit keeps should be written before anything is torn down. A fault in one exit step should not stop the next step from running.

Today ExitGL saves the settings and then releases the long-lived objects. The comment there says the bank and set are saved by the registry's release: deleting the registry destroys the top-level widgets, and the editor and set save themselves as they go. The editor test relies on this, since it resets the editor and expects the default bank file to exist. My plan is to split the exit in two. One step keeps the run's work: settings, kept documents, the editor's preload bank through keep_default, and the set through keep_last_set. A second step releases objects afterward, and each step is wrapped so a throw in one is logged and the next still runs. I prefer this to keeping the save in the destructors, because destructors run in registry order, and any earlier fault in the teardown can lose the work. That means the editor must stop writing on destruction, otherwise the bank would be written twice and could be overwritten with a later state.

The editor test should pin this down. It calls keep_default explicitly and checks that the file exists. It then changes place 0 and resets the editor. The next editor should see place 74 as kept and place 0 empty, which proves the destructor wrote nothing. The canvas exit test should check, with a probe deleted before the editor, that both files are already written at teardown.